Two lines in the network ports test fixture run past the project's line-length limit: the timestamp regex declaration in `withoutStamps` and the refused-port error assertion. They break the style check or formatter run and are hard to read. Wrap them to fit the limit. The behaviour and the assertions must stay exactly the same.

This is a pure formatting cleanup. In `withoutStamps`, the static `std::regex stamp` is built from one long raw string literal. The declaration and the literal sit on a single line, which is far too wide. I move the literal onto its own continuation line inside the constructor call. I leave the raw string itself untouched, because splitting it into concatenated pieces would risk changing the pattern. The `regex_replace` with "<time>" is unchanged.

In the refused-port test, the `EXPECT_NE` that looks for "Cannot open port ... Connection refused" in `result.err` is also too long. I break the argument list after the `find(...)` call and align `std::string::npos` under the first argument, which matches the usual clang-format continuation style. The `<< result.err` streaming stays as it is. Nothing semantic changes, so no new test is needed. The existing tests just have to compile and pass as before. Other over-long lines elsewhere probably deserve the same treatment, and I can check that with the formatter.